When a recording is stopped, whether by Stop, Done, closing the window or the end of a session, the wave recorder window freezes until the whole take's file has been written to disk. On a slow or stalling disk this can hang the interface for a long time. Stopping should end capture at once and keep the window responsive while the file is finished. The window should show what is still left to write, keep Record unavailable until the take is on disk, and report the outcome, including a full disk, only once writing has finished. A Done pressed in the meantime should hand the take over when it is ready.

Today on_doStop_triggered and completeTakeOnDisk both call mRecorder.Stop(false), which blocks until the file is completed. Only then do they refresh the buttons and time display. Stop also always calls showRecorderError. The destructor calls Stop(true) as well. I want to split stopping in two: BeginStop ends capture at once, and FinishStop collects the result once the recorder's writing thread is done. A single endTake covers Stop, Done and completeTakeOnDisk. It does nothing when the state is already 0, calls BeginStop, sets mFinishing and refreshes the UI. The timer, UpdateUITimerEvent, probably polls the recorder and calls takeWritten when writing ends. takeWritten clears mFinishing, shows the "Stop Recording" error only when FinishStop fails, and runs handOver if mDonePending was set. I prefer this to a worker thread inside the form because the recorder already owns a writing thread.

There are edge cases. Pressing Done twice while waiting must not queue two handovers. Pressing Record (or the key R) while the last file is still open must be ignored. Each recordWave resets both flags and uses Discard in place of Reset. A WritingL label shows how much audio is still left to write. The destructor should only BeginStop, so it never waits without end. Tests should wait for doRecord to become enabled again after a stop, and they should check that a full disk still gives exactly one "Stop Recording" message.